Today only the odds command accepts what-if conditions: `--lock TEAM=TABLE` for a team that wins through to a table, and `--out TEAM=TABLE` for a team that goes out before it. The pick and pool commands always work from the unconditioned field. Their reports also cannot say which scenario they assume. I want pick and pool to take the same conditions and to base their picks and simulations on them. Each of the three reports should state its scenario in the same way: a "What if …" line with the scenario's chance in the text, and conditions plus condition_chance in the JSON. Users need to be able to trust that the three commands agree.

The odds writer does the scenario rendering itself. It has a private `Percent` helper that prints a probability as a percentage with two decimals. That helper maps any nonzero chance below 0.00005 to "<0.01" and anything from 0.99995 up to but below 1 to ">99.99", so a chance strictly between 0 and 1 never prints as 0 or 100. It also has a private `ConditionText` that builds phrases such as "Coldwater reaches Champion" or "… goes out before …". `WriteOddsText` joins these phrases with commas and a final " and " after "What if ", then appends "this scenario has a …% chance". `WriteOddsJson` builds the conditions array in place, with team as UTF-8 bytes of the name, table and kind "lock"/"out". On the command side, the odds command parses `options.Locks` and `options.Outs` separately and registers `--lock` and `--out` in its own `DefineOptions`.

All of that sits in the odds command's files, in anonymous namespaces or inline. Pick and pool would have to copy it to get conditions. Copies would drift in wording, in rounding at the edges, and in JSON key names. The shared pieces are the option registration, the parsing, the one-line scenario sentence and the JSON array, so I'm moving them into a `condition_options.h` module that all three commands include. The odds command calls `AddConditionOptions` and `ParseConditions`. The writers call `ScenarioLine` and `ConditionsJson`. A single `Conditions` option list replaces the separate Locks/Outs vectors.

`ScenarioLine` has to produce nothing when there are no conditions. Then every writer can stream it unconditionally, which keeps the odds output byte-identical for plain runs. The percentage formatting is still needed for the odds table cells. So the shared module should expose it, probably as `PercentText`, and the odds table calls that in place of the local `Percent`. The boundary behaviour must be preserved exactly. I'm not inlining the formatting a second time in the odds file, because then the table and the scenario line could disagree.

Pick then takes its field from `WhatIfOdds`, using the conditioned field and its odds, so locked slots become decided slots and the chances reflect the scenario. Its report gains the scenario line and the two JSON keys. Pool does the same for its reports. Its text also needs to say when only some tournaments counted, that is, the ones in which every `--out` held. It does that by comparing `Counted` with `Tournaments`. The GUI's best-bracket view is supposed to follow the odds window's conditions, and that is worth checking too.

Edge cases include a single condition, which gets no separator, and two conditions, which are joined by " and " with no comma. The JSON for an unconditioned run must still carry an empty conditions array and the chance. A chance that rounds to the edges must still print "<0.01" or ">99.99" in the scenario line just as it did before.

Tests should pin the odds text and JSON to their previous output, both with and without conditions. They should check that pick with a lock produces a different best bracket from the plain one, matching the core computed from `WhatIfOdds`. The GUI check locks field position 6 into Last16, which is entrant index 5 at level 2. They should also check that the pool text mentions the counted subset only when some tournaments were dropped.